The helper in this header that scans one window for its lowest or highest value is called just `extreme`, which is vague next to the shared comparison functions. The header comment also misstates who shares what. Give the scan a name that says what it does and correct the comment, with no change in results.

Right now this header holds two things: the comparison used by the lowest- and highest-value functions (with `keep`, where among equals such as 0.0 and -0.0 the most recent bar wins), and a templated scan over one window. That scan starts at `lo = k > i ? 0 : i - k + 1` and returns NaN when every bar in the window is NaN. The scan's name, `extreme`, says nothing about a window and is easy to confuse with the comparison itself. The top comment says both parts are shared by "the whole-series kernels and the streams". That probably no longer matches how llv_hhv.cpp and the streams use the header.

I am renaming the scan to `window_extreme` and rewriting the comment. It now says the comparison is shared by llv_hhv.cpp and the streams, and that the header also has the plain scan of one window. The body and its template parameter `Cmp` stay as they are, so the results must not change. Every caller of `extreme` still needs a look and an update. A rename is better than an overload, because an overload would leave the vague name in place. Tests should pin the existing behaviour: for both directions, the most recent equal value wins (check the sign of zero), an all-NaN window returns NaN, and windows longer than the history are clipped at bar 0.